The map and set containers can't be pickled or copied today, and their views and iterators have no defined pickle behaviour. Maps and sets should pickle and copy by value. Views and iterators, like `dict`'s, should fail with a clear "cannot pickle" TypeError instead of doing something surprising.

The view type built in `ViewType<Traits, Kind>::type()` registers dealloc, traverse, doc, iter and repr slots, among others. It has no methods table, so it offers no `__reduce__` of its own. Maps and sets are getting real `__reduce__` implementations, and iterator types are getting a shared `refuse_pickle` helper. The keys, values and items views need the same refusal. A view is a live window onto another container, not data, and pickling it by value would quietly break that mirroring. `dict`'s views reject pickling, and these should too.

I'll add a static `PyMethodDef` array with a single `__reduce__` entry pointing at `refuse_pickle`, then register it through `Py_tp_methods` in the slot vector. This reuses the common helper rather than writing a per-view function. Its message takes the type's `tp_name`, so each view kind reports its own name. Tests should check that `pickle.dumps` on each view kind raises TypeError with "cannot pickle", and that the views still behave as before.